The stop watcher takes the desk lock before each look at the settings, hidden stops and bindings. A plan or a send also holds that lock while it waits on a model or on the exchange, so a crossed stop can sit unwatched behind unrelated desk work. The watcher should look at its files without ever waiting on the desk. It should keep its price feed informed about which coins its watchable stops concern, and report feed restarts as events. Its automatic closes should follow the same wallet guard that a manual close uses.

Today `scan()` begins by calling `lock_service()`. That function loops on a try-lock of `session::desk_lock()`. Between attempts it waits on `changed` for `LOCK_RETRY`, which is 20 ms of real time, and gives up when `stopping` is set. Once it has the lock, the scan reads the settings, `stops::all_stops()` and `bindings::all()`, and only then unlocks. The desk lock is the lock a plan or a send keeps across a model call or an exchange round trip. So a look can stall for as long as that work takes, and a stop that has crossed stays unclosed the whole time. The retry loop only keeps a shutdown responsive. It does nothing about the delay.

What the scan actually needs is consistency of the home-folder files against other writers. That is what the records lock in records/records_lock.h is for. I will open a scoped `records::RecordsHold` around just the three reads and release it when the block ends, before any decision or exchange work. The comment there should say why: a plan or send holding the desk lock never delays a look. This removes `lock_service`, the `DeskMutex` alias, the `<type_traits>` and session includes in the header, and `LOCK_RETRY`.

The early returns need care. A settings failure returns nothing, and a disabled watcher or a stops read failure returns `result`. With a scoped hold, each of these releases the lock automatically. The old code did that too, through the `unique_lock`'s destructor, and needed the explicit `lock->unlock()` only on the happy path. The header documents the lock order: the records lock comes before `mutex`. `note` and `clear_note` take `mutex` while the records lock is held, which fits that order. I will annotate `scan()` as EXCLUDES both locks. In the actor file, `files_again` becomes REQUIRES(records_lock), and the close itself runs with no lock held.

A second need travels with this. The feed should be able to tell whether the stream carries the prices that matter. So the scan now gathers `coins`: the coin of every watchable record into `Scan::coins`. `run()` copies them into the guarded `watched` member under `mutex` before `ensure_feed`. `ensure_feed` gets two new hooks. `hooks.watched` returns a copy of `watched` under the mutex. `hooks.event` turns a feed message into a "restarted" event through `add_event`. Bound records that are not watchable do not add coins. That is probably fine, since their prices come from the records that are, but it is worth a look.

The default sender changes from `require_api_wallet` to `WalletGuard(config, secrets).require_for_close()`. This is the guard a click's close uses. It still refuses a main wallet's key, but a failed role read no longer holds the close back. That matters for an automatic close, where declining over a transient read failure would leave a loss running.

Tests should pin down the following. A scan must finish while another thread holds the desk lock. A scan must block on, and respect, a held records lock. The lock must be released on each early-return path: unreadable settings, disabled, and unreadable stops. `watched` must reflect the watchable coins after a look and update when stops are removed. The feed hook must see the current set, and a feed restart must produce a "restarted" event. A default-sender close must still be refused for a main wallet key.